Some of the spring seasonal backgrounds look heavy-handed. In the March scene, the pink wash in the upper right is too strong. The hishimochi at the lower left is too thick and blocky to read as the thin, flat layered diamonds it should be. In the May scene, the carp streamers are too plump, and the three sit so close together on the pole that they crowd each other. I want March to look lighter, with a slimmer, flatter hishimochi. I want May's koinobori to be slimmer and spaced more evenly down the pole, so each carp reads clearly.

March lays down a ground, washi fibres and then one `Wash` blotch near the top-right corner at alpha 0.2, before the peach `BlossomBranch` is drawn over it. The shared `Wash` gradient is being reworked in the same pass. Each layer now fades before its edge instead of darkening at the rim, which makes the border softer. Even so, a March-specific alpha of 0.2 stays too assertive behind the blossoms. Halving it to 0.1 at this call is the narrow fix. Dropping the alpha inside `Wash` would change every scene that uses it, and the other months may be tuned as they are.

The hishimochi comes from three numbers relative to width: the half-width `hw` is 0.16 W, the half-height `hh` is 0.06 W and each layer's `thick` is 0.035 W. That gives fat, tall diamonds. Real hishimochi are broad and thin, so I want a wider diamond (0.17 W), a flatter one (0.05 W) and thinner slabs (0.026 W). The stand is built from `hw` and `hh` at the top, but its lower corners sit at a fixed H × 0.11 below the centre. Its top therefore follows the new proportions while its depth stays put. I need to check that the stand still sits correctly under the shallower stack and doesn't look too tall for it.

For May, `Koi` sets the body height `h` as a fixed fraction of its length, currently 0.2. Dropping it to 0.15 slims all three fish together, which is better than passing a separate thickness into each call. The mouths are at H × 0.2, 0.31 and 0.41, and those gaps suit the fatter bodies poorly. Moving them to 0.22, 0.34 and 0.455 shifts the stack down and widens both gaps. The largest, top carp gets more clearance below the pole head and streamer, and the smallest no longer presses on the middle one. I need to check that the bottom carp still ends clear of the green bokeh band, which starts at H × 0.78. The `wave` rotation tilts each tail downward, so the lowest fish is the one to watch.

These are purely visual proportion changes, so no behaviour beyond the pictures depends on them. The useful check is the same one the existing shipped-picture tests make. Each background still renders and decodes at its size, and the seeded random generator keeps the output reproducible so it can be compared by eye against the previous render.